For series whose positions lie along the vertical axis, date handling is wrong in three places. Monthly function ranges step 30 days instead of following calendar months. "X value" marks show dates as plain numbers like "44,200". Legend "X and value" texts repeat the value instead of giving the date. Each should treat the position axis as the bottom axis is treated today.

Today TeeFunction takes ResolvedHorizAxis() whatever the orientation when deciding whether ranges step on the calendar, and steps through that axis. For a series laid along the left axis, that horizontal axis shows the values, so a one-month range becomes a fixed 30 days: 30, 30, … and a 14th range of 5. ChartSeriesMarks formats the position with FResolvedHorizAxis->FormatLabel. ChartSeriesLegend builds the X text from XValues and the horizontal axis. For a horizontal series both of those hold the values, which explains "44,200" and the doubled "5". One fix covers all three: resolve the axis the positions lie along, and the position values, from the series' orientation. I would rather do this once than special-case each caller.

Other callers of the horizontal axis probably need a look too. I re-enable the three DISABLED tests. The month test sums one a day over 2021, so every month must give its own day count along either axis, with no 30-day ranges. I also rewrite the comments so they describe the fixed behaviour.